skelda-cli can only write programs for the classic machine. Users want it to target a GRBL machine too, taking the same settings the window's dialog takes (power range, overscan, one-way scanning, scan offset, grayscale). The typed values should be validated exactly as the dialog validates them, and every bad value should be refused before any picture work begins.

Today this file has CheckMachineProfile, which refuses a profile that is out of bounds. It also has MachineName for "classic" and "grbl". Nothing here turns typed text into a MachineProfile, so the dialog probably does that conversion itself. If the CLI does it a second way, the two front ends could disagree on what they accept or on the error text. I'll add ParseMachineProfile. It takes the machine, the power and length texts, and the two flags. It converts the powers with StrToInt and the lengths with StrToDouble, then runs CheckMachineProfile. Conversion errors come first, and the profile check's refusals come after.

On the CLI side, RunRoad builds the profile from the new option texts when --machine grbl is given, before CheckOutputIsNotInput. The simulation also needs maxPower, so it reuses this parser with neutral defaults. The dialog should probably be switched to the parser as well; I still need to look at it. Tests should cover "abc" for power giving the integer error, "1,5" for overscan being refused, and a negative overscan reaching CheckMachineProfile's refusal.